When an install is killed mid-write, its temporary file stays behind in the target folder. No later run removes it, and the uninstaller then cannot delete the folders that hold it. Later runs and uninstall should clear such leftovers without ever touching a file that a live writer is still producing.

Today ItemFile creates a temporary file next to the target and removes it in the destructor if the write was not finished. A SIGKILL skips the destructor, so the ".part" file is orphaned. Nothing recognises it afterwards, and the uninstaller's RemoveDirectoryA fails on the non-empty folder. I want a header-declared RemoveLeftoverItemFiles(folder) that the uninstaller can call on every folder it wrote into. Going only by the pid in the name is not enough, because pids get reused and a writer in another pid namespace looks absent. So the constructor also takes an flock on the file. The clean-up removes a file only when the name parses, kill(pid, 0) fails with ESRCH, and a non-blocking exclusive lock succeeds.

Links must not be followed, neither the folder itself nor entries in it, and only regular files qualify. An EPERM from kill means another user's process, so that file is kept. The constructor comment should now say that the writer holds the lock until the file is finished or removed. Tests should kill a writer half way and check that the next run into that folder deletes the ".part" file and writes the item whole. A test should probably also check that a file whose lock is still held survives.